When a record writer meets a schema version other than 9.6.0, it currently ends the process itself through a reporter callback. Every caller has to thread a fatal-reporter object through to each write call, and the writers cannot be used or tested without one. The writers should instead signal the failure to their caller, carrying "Fatal Error" and the same schema message. The front end should then show that message before it ends. The writers' signatures should no longer need the reporter.

Today WriteKVTService, WriteKVTReceiver and WriteKVTGroup each take a const FatalReporter& as their first parameter. On a version other than 9.6.0 they call EndWithFatalError with "Fatal Error" and SchemaMessage(...), which ends the process from deep inside a converter. This drags ConversionContext.h into the header only for the FatalReporter type. It also forces ConvertServiceTable and the other converters to pass context.reportFatal into every write. I could keep the reporter and have it throw. But then the dependency and the parameter remain, and termination stays hidden behind a callback. I prefer to throw a FatalError exception built from the same two strings, and let the front end catch it and show it. Unwinding also lets any open table files close normally instead of stopping mid-write.

The messages must not change. The group writer deliberately reuses the "WriteKVTReceiver" name in its message, word for word, and that quirk stays. Only the mechanism changes: the version check and its condition stay exactly the same. The header comment needs updating to say that the writers throw rather than end the process, and the ConversionContext.h include can go. Each writer's source file needs the FatalError header.

Every caller has to drop the reporter argument. That includes ConvertServiceTable and probably the receiver and group converters. Someone still has to check that a catch at the front end really displays the title and message before exiting; otherwise a version mismatch becomes an uncaught exception. A test should call each writer with an unsupported version such as 9.6.1. It should expect a FatalError whose message reads like "WriteKVTReceiver: KVT schema 9.6.1 not currently supported.", including for the group writer. It should also check that nothing was written to the file.